The two browser report-page tests both keep their pages in the same build folder, and the sample-rendering test wipes that folder before it starts. Whenever the tests run in a different order or side by side, one test deletes the other's page or screenshot. Each test should keep its output apart, so that neither can disturb the other and every page can still be inspected afterwards.

Right now `RendersEveryGroupAndMarksEveryFlaggedValueInChromium` sets its folder to `BinaryDir / "report_page"`, calls `fs::remove_all` on it and then recreates it. `PrintsOnA4WithTheTableHeaderOnEveryPage` writes `long_table.html` into that same folder and only calls `create_directories`. So the first test's cleanup takes the second test's output with it. If the print test runs first, its page is gone once the sample test starts. If the two run at the same time, which probably happens when the test runner splits gtest cases into separate processes, the print test can lose its file in the middle of writing or reading it. Dropping the cleanup would only leave stale files behind. Running the tests in a fixed order would be fragile.

I plan to give each test its own subfolder: `report_page/sample` for the rendering test and `report_page/print` for the A4 test. The sample test keeps its `remove_all`, which now clears only its own subfolder. The print test still just creates its folder. The header comment needs to name the new sample location. Nothing else about what the tests check changes. The thing to confirm is that running both tests, in either order, leaves each one's files in place.